The recording commands (MONITOR, Record, STIM, SAVE, STOP/CLOSE, the marker toggle) and the window's close handling all sit in the main window class. They reach straight into its widgets, its title, its menus and the trace selectors. That class has grown too large to follow, and none of the recording rules can be exercised without building the whole window. I want recording to be its own part of the program, with exactly the same behaviour. That includes which controls lock while recording, the captions, the file header contents and how closing works during a running loop.

Today every recording handler is a member of the main window class. They call its widget pointers directly: halt, save, stim, ave_count, ave_count_label, mul, div, pshift, nshift, ch_select, ch_list, gain and sampling_hz, plus the menu actions mnuFile, mnuTrazel, mnuBlock and mnuContinuous. They use setWindowTitle and windowTitle for the mode caption, read the stimulus delay, interval and count from dly1, interval and stim_num, and call countChannels and drawAxesAndCurves on the same object. closeEvent also lives here. While s.Acquiring is set, it sets StopRequested and m_closeAfterLoop and ignores the event. Otherwise it closes any open recording, clears s.Recording and lets the window close. The cause of the sprawl is simple: there is no boundary, so recording knows every widget in the window.

I plan to move these handlers into a separate recording object. It holds references to the state, the dialogs, a view object for redraws, a settings object, and a small caption interface with get and set. Everything widget-related comes in through one controls bundle. I could keep the code on the window and only tidy it, but that would leave the coupling in place. Handing the object the whole window would be no better, since it would just rename the problem. Instead, the bundle states exactly which widgets recording touches, and the settings object answers the questions recording used to ask of raw fields. The channel count comes from countChannels. The stimulus delay, interval and count come back as one struct, used both for the STIM sweep and for the bin header fields stimDelay, stimCount and stimInterval.

The locking rules need the most care. enableRecordingControls currently switches the four layout menus, store, sampling_hz, the channel and gain combos, and the length fields. The length fields only ever come back on when not in BlockMode. I'll keep the menus, passed in as a list, and the store button in the recorder. The rest goes to the settings object to lock and unlock, and it must keep the block-mode rule for the length fields. In the continuous path, the lock set was the view buttons plus monitor, accept and clear_ave, and the unlock set was the view buttons plus monitor. accept and clear_ave stay locked after recording, as they do now. I'll pass the view buttons in as a list that should hold mul, div, nshift, pshift and the three ch_select buttons, then add monitor, accept and clear_ave on top. I still need to check that the list holds exactly those widgets.

The close path splits in two. The recorder answers whether the window may close. It returns false, sets StopRequested and m_closeAfterLoop while acquiring, and otherwise closes the recording and returns true. The window's closeEvent then ignores or accepts the event based on that answer. closeIfAsked needs a handle on the window to call close, so the bundle carries the window pointer. The mouse pointer changes in STIM need that pointer too.

Other things change alongside this. The window builds this object and routes its button slots to it. Its widget members probably move into a ui struct so they can be handed out. File reading and other commands get the same treatment. m_source, which STIM uses, has to be reachable from the recorder, and I still need to check how it gets there. The caption check in monitor_Click, which only writes "CONTINUOUS MODE" when the caption is still "MONITOR MODE", must go through the caption interface so that a caption written by a mode command survives.

A test should pin down the following. Asking to close while acquiring refuses and flags stop-and-close-later. Asking when idle closes the file and clears Recording. The header's stimulus fields match the settings values. Continuous recording leaves accept and clear_ave locked and monitor re-enabled. After block recording the length fields stay disabled.